The main window, the splash screen, the About box and the preferences dialog each carry their own copy of the same lazy "one hidden instance, created on first use, destroyed on demand" code, each with its own file-scope pointer. Make them share a single implementation so the behaviour stays consistent and the duplication goes away.

Each of MW, SplashScreen, AboutDlg and PrefsDlg declares static instance() and destroyInstance() functions. Their source files hold a pointer in an anonymous namespace (theWindow, theSplash, theBox, theDialog), create the object with new on first call, and delete it and reset it to nullptr on destroy. MW also has instanceIfExists(), which returns the pointer without creating it. Another class already includes a SingleInstance template from pictures/. I want all five to use one copy of it, so it moves to platform/ and the existing user's include is updated. Each class then inherits SingleInstance<Self> alongside its Qt base.

The constructors stay private. Each class has to befriend SingleInstance<Self> so the template can still call new. The template has to provide instance(), destroyInstance() and instanceIfExists() with the same meaning as before, because callers of MW::instanceIfExists() probably rely on it never creating the window. I need to check that. A test should confirm that repeated instance() calls return the same object, that instanceIfExists() returns nullptr before the first instance() call and after destroyInstance(), and that destroying twice is harmless.